Today the coded results exist only as the fixed-width output data file and the SPSS script that reads it. Users who work in Stata, SPSS directly or a spreadsheet want the final output exported as a .sav, .dta or .csv file. Every export must carry the same variables, positions and labels that the script already declares, including the labels of the missing and not-applicable scale values. The goal is for the exports and the script to agree, so a variable never means one thing in SPSS and another in Stata.

Right now the layout of an output line lives only in the formatting code and the script builder. The script gives its variables their names and labels. It writes the two special scale value labels, "Missing data" and "Not applicable", as string literals inside the VALUE LABELS block. New exporters (FormatSav, FormatDta, FormatCsv and the CSV labels file) need the same facts. If each one derived them again or copied those strings, they would drift apart.

So I move the two labels into shared constants and have the script quote them. I also add OutputColumns, which walks the params once and returns one entry per variable with its name, label, kind, 0-based first column and width. The order is: the respondent id at RespIdWidth, then for each DokumZaw entry the classification code at CodeWidth, the X14 value at width 2 if it has an X14 mnemonic, then each named scale at width 3 when HasScales is set. A negative width clamps to zero so the running offset never wraps. The Code label is built as VarName followed by the classification name in parentheses. It has to match what VARIABLE LABELS emits, and that still needs a look.

A test should compare OutputColumns against FormatOutputData for a params set with X14 and with scales, some of them with empty mnemonics, so it covers skipped scales. The offsets must add up to the line length. The names and labels must equal those in SpssScriptLines. The script's VALUE LABELS output should also stay byte-identical.